The message box watcher and the Wine test of the real setup program each carry their own identical copies of the helpers that read a window's class name and its caption. Only one shared copy should exist, so both always behave the same and a fix lands in one place.

Right now the watcher file defines ClassOf, which fills a 64-byte buffer through GetClassNameA, and TextOf, which fills a 256-byte buffer through GetWindowTextA. Each returns a std::string. The Wine-side test program defines the same two functions byte for byte. Because they are duplicated, a change to buffer size or to the character API in one copy could quietly drift from the other, and the test would then look at windows differently from the code it checks. I'll move both into a shared WindowText header, include it from the watcher and from the test (via "../WindowText.h"), and delete the local copies. That beats making one file include the other, which would pull unrelated code in.

I have to keep the existing buffer limits and the A-suffixed calls exactly as they are, so the results don't change. Any other file that declares its own ClassOf or TextOf probably still needs a check for clashes once the header is included. The existing tests that compare class names and captions should pass unchanged.